The selection commands in the design have gaps in their tests. Nothing checks that selecting the free pegs of net copper inside an area takes only pegs that are on a net, inside the area, on the current layer (or on every layer when asked), and never pin pads. Deselecting all layer pegs, all paths or all parts, and deselecting a single path, are not checked for clearing both the selected lists and the marks on the objects. Nothing confirms that a path taken out of the design is no longer installed. These commands should be pinned down so later edits cannot quietly change them.

The selection tests in this file already cover selecting and deselecting single parts, finding a part by name, and taking a selected path out of the design. The area command, `SelectUnsupportedPegs`, has no test. Neither do the bulk deselections (`DeselectAllLayerPegs`, `DeselectAllPegWebs`, `DeselectAllParts`) or `DeselectPegWeb`. These commands keep two things in step: a list in the design and a mark on each object. A bug that clears one but not the other would slip through today, so each new test checks both, through `InSelectedList` or `NumberOfSelectedWebs` and through `IsSelected` or `Selected()` on the object itself.

For the area test I need a real net, so I use an owning board that builds a part from a record. I give its first pin a new `Signal` named GND, and only then read paths that start at pin U1-1, so those paths join the net. I add two small helpers. `AddPath` reads a path record through `PegWeb::Read` and hands it to `AddPegWeb`, the same way the design file does. `PegAt` finds a web's peg by its position in mils, using the existing peg collector. Two preconditions guard the setup: the front path's peg at 1000,1500 has a signal web, and the loose path's peg at 1200,1200 has none. If the net wiring is wrong, the test fails there and not later with a confusing message.

The area runs from 900 to 1450 mils across and 900 to 1600 up. Each excluded peg is excluded for one reason only, and each check carries that reason in its failure text. The peg at 1500,1500 lies past the right edge. The pin pad at 1000,1000 lies inside the area but is not free. The peg at 1000,1400 sits on copper layer 2. The loose peg lies inside the area but is on no net. With the flag false, only the front peg at 1000,1500 should be taken, and it should carry its mark. With the flag true, the layer-2 peg is added as well. I am inferring that the current layer on a fresh board is layer 1; that is why the front path goes on layer 1. Calling `DeselectAllLayerPegs` afterwards must empty the selected list and clear both marks.

For the deselection test I place two parts and two separate unnetted paths and select all four. After deselecting one path, the count drops to 1 and that path's trace loses its mark. A call to `DeselectPegWeb` with a null web comes just before the count check, so it must be harmless and must not throw the count off. `DeselectAllPegWebs` then brings the count to 0 and clears the other trace's mark. `DeselectAllParts` leaves no selected parts and clears the mark on each part.

In the existing test of a path taken out, I also want to assert `Installed()` is false before the web goes back in. The test already checks that the path leaves the selection and keeps its record text. Whether it really left the design's layers should be stated just as directly.

The new code needs a few more includes: the owning-board support header, `BigRect` for the area, and `Pin` and `Signal` for the net wiring. The area's edges are set field by field in `kMil` units. Nothing outside the tests should need to change for this, though if any of these checks fails, the matching command would need a look.